Every HTTPS request this code makes to a node's BMC (login, power commands, power-state queries and sensor reads) switches off peer certificate checking on its own, with the setting hardcoded at each call site. That makes it impossible to change how these connections handle TLS without editing every request path, and the request paths could drift apart. I want the TLS behaviour for all BMC requests to come from one shared, project-wide configuration, so that operators can adjust it in one place and every request follows it consistently.

Right now there are four places that build a curl request against the BMC: the login thread in openbmc_link::curlLogin, curlpowercommand, curlpowerstate and curlreadsensors. Each one sets CURLOPT_SSL_VERIFYPEER to 0 directly. In the last three this comes straight after resethandle(c), which means any TLS option has to be set again on every request because the reset discards it. The duplicated literal is the real problem: there is no single place that decides how these connections are set up, so any change to TLS handling means touching four spots and hoping none is missed.

I will move the decision into a small helper in a shared TLS configuration header and call it with the curl handle at each site where the hardcoded option is set now, keeping it in the same position so it still runs after the reset and before the URL, headers and callbacks are configured. I considered putting this inside resethandle, since every reset needs it, but the login path does not visibly go through resethandle at the same point, and resethandle's job is resetting rather than applying policy. An explicit call keeps each request's setup readable and makes it obvious that TLS options are part of it. The helper can then set whatever the configuration asks for, such as peer and host verification or a CA location, without the request code knowing anything about it.

Things I still need to check: what default the helper applies when nothing is configured, and whether any other file in the project creates BMC curl handles and hardcodes the same option, because those should use the helper too. The build has to pick up the new header and its implementation. A test should pin down that every one of the four request paths ends up with the TLS options the configuration specifies, for example by checking requests against a local HTTPS endpoint under both a permissive and a strict setting.